A resumed download should not fetch again the byte ranges that an earlier run already wrote. Those bytes should count toward the file's and the job's progress, but they must stay out of the transfer rate, so that reported speed reflects only what actually moves now. If the whole file has to be attempted again, for example after a failed hash check, every byte should be fetched fresh and nothing should count as reused.

Today the File header declares DiscountBytes, which passes a one-shot subtraction straight to the TransferRate. That rate object is shared, and the discount is stored nowhere on the file, so Reset cannot undo it. Reset clears the part reports and partsBytes_ but has nothing to clear for the discounted bytes, and the rate is left still subtracting them.

For resume, I want the file to hold the reused amount as state. I will add reusedBytes_ under mutex_, set it with SetReusedBytes, read it with ReusedBytes, and zero it in Reset. GetItemProgress then feeds the rate bytes minus reused and size minus reused, so the rate works out the moving share itself. Job gets the same idea as AddReusedBytes with a signed delta, so a reused file transferred again can take its bytes back out. InitParts should record every part first and only then mark the matching ranges complete, so the file cannot become parts-complete early. It should also set the reused total and use the reused ranges only once. A range that doesn't match a part exactly is fetched. The tests should check that reused ranges are skipped and the partial temp file is not truncated on the first attempt, that ReusedBytes and Progress().Bytes match, and that after Reset every part comes back, the temp file is emptied, and the reused count is zero. They should also cover a file with every range reused, which ends up parts-complete with no parts to fetch.